When the serial port disappears partway through a firmware upgrade, for example because the module resets right after answering a frame, the tool's record of the upgrade should match what actually reached the module. A frame the port never accepted should not show up as a "send pos=" log line or as a progress step, since both suggest data went out when it did not. The upgrade should fail promptly, return 0 and log "upgrade terminate" exactly once. A regression test is wanted that drives this through the module simulator.

The upgrade writes the image frame by frame. For each frame it logs a "send pos=" line and advances the progress step that the fixture counts in `steps`. I suspect the log line and the step are produced for a frame even when the port is already gone, so a dead link still shows progress. I still need to check where exactly the send path records the frame relative to the write's outcome. The fix should make recording depend on the port actually taking the frame. The failure itself should end the upgrade with 0 and a single "upgrade terminate" info line.

To reproduce this reliably I use the simulator's new `hangUpAfterFrames` loader option rather than hand-driving a pseudo-terminal. With it set to 1, the simulator closes the port 20 ms after the answer to the first frame has been written. The timing matters. The upgrade's wait for further answer bytes must outlast those 20 ms, so the test writes an `[UPGRADE_COM_TIMEOUT_PARAM]` section with ReadTotalTimeoutConstant=300 and calls `device.SetTimeouts(true)`. That way the tool is still inside its read when the port vanishes, and it reaches the second frame with no port behind it. This test takes the slot of the older pty test that checked the 4096-byte payload split into two halves with a pause. Whether that timing check should live on somewhere else still needs a look.

The image is 20000 bytes with 4096-byte frames, so several frames remain after the first. That makes it clear the upgrade stops rather than carrying on into a void. The related serial work, with aborts ending `ReadTimeout` and `ReadAvailable` at once and write deadlines saturating rather than overflowing, probably keeps a hung-up line from stalling the loop. Still, I bound the test with `wait_for(3s)` so a hang shows up as a failure and not a stuck run.

The test should pin down six things: the future is ready within 3 s, the result is 0, and the simulator saw exactly one loader frame. It should also check that exactly one log line starts with "send pos=" and that `steps` is 1. Finally, "upgrade terminate" should appear once at LOG_INFO. Counting log lines by prefix, rather than matching exact text, keeps the test independent of the position format.